When a parameterized CLI test fails, or when tests are listed, gtest describes the case parameter as an opaque dump of its raw bytes. That makes it hard to tell which case broke. Each case should appear under its readable name or target instead.

The parameterized suites CliUpgradeTarget and CliUnusable take plain structs, TargetCase and UnusableCase, as their parameters. gtest has no printer for these structs, so it falls back to printing the object's bytes. In the listing and in failure messages that shows up as a hex dump, which says nothing about which case ran. The same thing probably happens in the other CLI test files that use structs like BadUsage, BadMerge and PtzCase, so I'll make the same change there.

I could name cases through the name generator of INSTANTIATE_TEST_SUITE_P. That only renames the test IDs, though, and the names have to be valid identifiers, which a target string might not be. A PrintTo overload in the struct's namespace, found by ADL, fixes the printed parameter everywhere and leaves the test IDs alone. For TargetCase I print target, and for UnusableCase I print name. Each file needs <ostream>. To check it, I list or run a failing case and confirm the readable name appears.